The server test file no longer matches what the project's formatter produces. The other sources are being reformatted to the current style, but a few statements in the server tests still use the older layout, so a format check flags the file and anyone who runs the formatter gets unrelated churn in their change. I want the file brought into line with the formatter's output so that format checks come back clean. Test behaviour must not change: every request the tests send stays byte-for-byte identical, and every expectation stays as it is.

Today several tests in the server suite pass long request strings to `Client::send` as adjacent string literals. The continuation lines are aligned under the opening quote right after `c.send(`. This happens in PipelinedRequestsAnsweredInOrder, ChunkedBodyArrivesWhole and HeadSendsLengthWithoutBody. MalformedRequestsGet400AndClose loops over a braced list of six raw requests, and that list is packed starting on the `for` line, with the rest aligned under the first element after the opening brace. The formatter wants something different now. For the calls, it puts the whole literal argument on a fresh line after `c.send(` with a plain continuation indent. For the loop, it breaks after the colon and refills the list on its own lines. The other files in this sweep show the same kind of reflow: wider lines get joined, and `case` labels are indented inside `switch`. So probably the formatter settings changed, or the tree simply drifted from them.

The cleanest fix is to run the formatter over the file and accept what it produces. Hand-tuning toward a layout the tool would then rewrite is pointless. I also don't want to wrap these blocks in formatter-off markers to keep the aligned style. The aligned literals are easy to read, but exempting regions means fighting the tool, and every later edit there would need manual care. Reformatting keeps the suite consistent with the rest of the tree.

The one real risk is the content, not the layout. These tests depend on exact byte sequences. In the pipelined test, "xyz" must run straight into the following "GET /third" request, because the POST body is exactly three bytes. In the HEAD test, "abc" must be followed directly by the GET. In the chunked test, the chunk sizes, the `;ext=1` extension and the trailer have to survive intact. Adjacent literals concatenate the same way whatever the whitespace between them, so a pure reflow keeps every request identical. Still, I will check that no literal gets split or merged differently, and that no `\r\n` moves across a boundary. For the malformed-request loop, all six strings must remain, in the same order, as separate elements of the initializer list. Only their grouping across lines should change.

Nothing else needs to change in this file. The `Client` and `Reply` helpers, the `read(true)` call for HEAD, and all the `EXPECT_EQ` assertions keep their current text. The trailing comment on the `next` read also stays where it is. The neighbouring files in the sweep carry their own edits, such as include changes and other reflows. Those belong to their own files and need no matching edit here.

No new test is warranted, because behaviour is unchanged. What pins this down is the existing suite passing exactly as before, plus a formatter dry run over the file that reports no differences. If any test result shifted afterwards, that would mean a literal boundary had moved, and I would look there first.